JPEG images are not decoded: when an image is identified as JPG, the decoder lookup has no entry for that format, so photos and other JPEG files fail to load while BMP, GIF, PNG, TGA and PCX work. JPEG support should be added alongside the existing formats.

Right now decoderFor switches on the format type and returns decodeWith instantiated for CxImageBMP, CxImageGIF, CxImagePNG, CxImageTGA or CxImagePCX. CXIMAGE_FORMAT_JPG gets no case of its own, so it falls through to whatever the switch does after its listed cases, and JPEG data never reaches a decoder. The fix that matches the existing pattern is one more case returning decodeWith<CxImageJPG>, plus an include of the JPG decoder header next to the other decoder headers. Going through the same decodeWith template is better than a special path, because every format then shares the same dispatch and error handling.

I still need to check that CxImageJPG exists with the interface decodeWith expects and that the build links its JPEG library. A test should confirm that a small JPEG decodes to the expected size, that a truncated JPEG fails cleanly, and that the other formats still dispatch as before.